The LDPC decoder tests today only compare decoded bits and iteration counts with the scalar reference model. Two decodes can agree on both and still carry different soft values inside, for example in saturation, normalisation, min-sum or min-star minima, or column rotations, and such a difference only shows up later. I want a test that runs both implementations for a fixed number of iterations, with no early stop, and then checks that the whole a posteriori LLR memory is identical, value for value, across both base graphs, a range of lifting sizes and noise levels, and both check-node modes.

Right now `refDecode` always runs up to 20 iterations and stops at the first pass from iteration four onward (`it >= 3`) where `refCrc` succeeds. The existing test, AgreesWithTheScalarModelIterationForIteration, compares outputs and iteration counts against that. It never looks at the LLRs each side holds internally. The reference keeps them in `refApp`, with a per-column rotation in `refRot`. The decoder keeps them in `appMem` with `colRot`, and nothing outside it can read that memory.

To compare soft values I need two things. First, the decoder has to expose its memory. I'm adding `nrLdpcDecApp(int16_t* app, int32_t count)`. It returns up to `count` values in codeword order and undoes the rotation with `appMem[c][(k % Zc - colRot[c] + Zc) % Zc]`. It clamps the count to `cols * Zc`, using 68 columns for bg 1 and 52 for bg 2, and punctured columns are included. It returns the number written, or 0 when the base graph is unknown. Second, the reference has to run a set number of iterations without stopping early. I'm giving `refDecode` two defaulted parameters, `maxIter = 20` and `early = true`. `iters` then starts at `maxIter`, the loop runs to `maxIter`, and the CRC stop applies only when `early` is set. Because of the defaults, existing callers behave exactly as before.

I could instead have compared only at the point where the CRC passes. But a passing CRC says nothing about soft values that differ and still decode the same. Fixed counts of 1, 2, 5 and 9 iterations catch a difference close to where it first appears, before later iterations blur it. On the decoder side I turn off early termination through `gnrLdpcDecPara.etEnable = 0` and set `maxIter` to the same count. The test also checks that `nrLdpcDecIterUsed()` equals that count, which confirms the decoder really ran that many iterations and didn't stop early.

Unrotating on the test side must use the same formula as the accessor. So I build `ref[k]` from `refApp` and `refRot` with the same `(k % Zc - rot + Zc) % Zc` indexing. Both start at the same point: the reference loads `in[i] << 1` after clamping to the range -32..31. If the two disagreed on scaling, the test would fail straight away.

For edge cases, the test asks for `n + 5` values. That checks the accessor clamps to the codeword length and returns exactly `n`. It also checks the extra slots stay zero, since both vectors start zeroed. The cases cover the largest lifting size 384 on both graphs, odd small sizes such as 11 and 26, and the smallest, 2. Noise runs from sigma 0.7 up to 1.6, so some blocks converge and some saturate or fail. Each case runs with both minStar off and on.

The assertion compares the whole vector with `ASSERT_EQ`. Its message names bg, Zc, iteration count and minStar, so a failure points straight at the configuration. One RNG with a fixed seed keeps the runs reproducible. The accessor reads global decoder state, so it reflects only the most recent `nrLdpcDecode` call. The test reads it immediately after each decode.